Every MFE command answer is currently decoded into one string per field and then joined again into a second copy of the reply text. For large answers, this holds the same data several times over. The reply text should be built once, directly from the bytes as received, so large answers stay cheap in memory.

Right now send_mfe_message returns a codec::MfeBody. Its contents are a vector with one string per field. send_mfe_command then calls codec::body_text on those fields, which concatenates everything into a fresh string, so a large answer exists as the fields and also as the joined copy. The SAT path has the same shape. The codec now provides a received-body form that keeps the text in one buffer, plus into_body_text, which moves that buffer out with only the session prefix placed in front. I am switching the return type of send_mfe_message to codec::ReceivedMfeBody and letting send_mfe_command consume the answer with into_body_text. This is better than keeping MfeBody and joining, because that join is exactly the copy I want to avoid.

Every caller of send_mfe_message has to adapt. The heartbeat path only reads the first field, so it should build a small MfeBody from that one field. Other callers still need a look. Edge cases are an absent session, where the text is just the contents, and empty contents, where no '|' is added after the session. A test should check that the text is the same as the old body_text output for both of these cases and for a normal multi-field answer.